Today there is no way to tell in advance whether the settings file is usable. A truncated record, stray line ends or control bytes, an empty file, an unreadable or oversized file, or a header that names an active set outside 1 to 6 all get loaded as if the file were fine, and the settings silently come out shifted or wrong. The settings file should be able to report, in plain words, what is wrong with it, so start-up can warn before anyone prints. A file that does not exist at all is not damage.

SettingsFile today can give its path() and menuSetPath() and load sets through GetSet, but nothing judges the file before the load. I plan a damage() method that returns an empty string when the file is fine or absent and a short phrase otherwise. The order of checks matters. A missing file returns empty, since defaults apply. Next come the drive map's absence() reason, a tooLarge() read, a readError(), and an empty file. After that, recordCutShort from data/record_shape.h catches a last record cut short of kRecordLength.

Bytes need care. A NUL must not count as damage, because the load already treats NUL as blank and a record extended on disk reads that way. Any other byte below 32 is a line end or binary that shifts fixed columns, so I report it with its 1-based record number. Last, I read the header record through blankZeroBytes and take the active-set columns. A blank field is accepted, and a value that is not a whole number in 1..kSetCount is reported with the text quoted. I reuse the loader's own helpers (columns, trim, fieldNumber, wholeNumber, inRange) so the check can't disagree with GetSet. Tests should pin these down: a missing file gives empty, an empty file gives "is empty", a NUL-padded record passes, a CR/LF gives the right record number, a blank active set passes, and "7" or "x" fail.